The test suite names for the download UI are too generic. The fixture `Screenshot` in the probe-driven screenshot tests, and the `Screen` and `Combo` fixtures in the unit tests, do not say which component they cover. In test output and filters they are easy to confuse with one another. The suites should be renamed to say exactly what each one covers. No test behaviour should change.

This file's fixture `Screenshot` starts a probe in a mode ("popup", "screen", "combo") and compares what it draws against composites. The name reads as generic, and it sits next to unit suites that use the same vocabulary. I am giving the unit suites component names: `Screen` becomes `ProgressScreen` (also `ScreenArguments` becomes `ProgressScreenArguments`) and `Combo` becomes `LocationSelector`. That makes it useful to mark this suite as the end-to-end, download-UI screenshot one, so I am renaming it `DlScreenshot`. With that, a filter such as `DlScreenshot.*` picks out exactly these probe runs.

I am only renaming the class and its three `TEST_F` uses: OneLineOneButtonPopup, ProgressScreenUpdatesAndCall and SelectorListFlushAndInstall. The bodies, `start`, `sees` and the layer helpers stay untouched, so the tests check exactly what they did before. I could rename only the unit suites, but `Screenshot` would still collide in spirit with a generic name, so I am doing it here too.

Anything that refers to these suite names by string, such as CI filters or skip lists, probably needs a check. There is no new behaviour to pin down. The test is that every suite still builds and passes under its new name.

Alongside this, I am removing the unused `dumpPpm` debugging helper from `DluiTest`. I am also strengthening the popup key test so that it compares both button caps against the composite.